When a whole 64-frame piece arrives with pitch, symmetry and amplitude unchanged across all its ticks, the digital oscillator's wave rendering still compares the streams tick by tick before it renders them as one span. Streams that hold still are the common case, so that piece should be cheaper to render. The output must stay identical to setting up every tick from scratch. The existing moving-streams test should also cover streams that hold for a whole piece, and streams that change partway through a piece, including at its last tick.

In `renderVariant`, for the wave variant, the code sets up tick t. It then walks `next` forward while `ampStream`, `pitchStream` and `symStream` at `next` equal their values at t, and renders that run as one span. When a whole piece is alike, that means three scalar compares for each of the seven later ticks. I want a shortcut for that case only: t is 0, n is exactly `kWholeTicks * kTickFrames`, and `streamTicks` is at least `kWholeTicks`, so all eight values are really there to read. In that case an SSE check compares the eight values of each stream against its first. If they all match, `next` jumps straight to `kWholeTicks`. Otherwise it falls back to t + 1 and the existing loop. I use an ordered-equal compare so a NaN is unlike itself, which matches the scalar `==` and keeps the two paths in agreement.

I'm not trying to widen the scalar loop in general. Partial pieces and runs that start mid-piece keep the current behaviour, which keeps the fast path narrow and easy to check against the reference.

The test is what matters here. `MovingStreamsFollowTheStraightTickSetUp` currently changes amplitude on every tick, so no piece is ever all alike and the shortcut would never run. I'll divide the global tick index by a `hold` factor. With hold 1, coverage stays as it is. With hold 8, every piece's ticks are alike, because each block's eight ticks share one index. With hold 15, some pieces are alike and others change mid-piece or only at their last tick. That last case is exactly where an off-by-one in the fast path would wrongly merge the pieces. I'll pair hold 1 with both spread values, hold 8 with no spread and hold 15 with spread 0.8.